The planning grid's keyboard cell has several gaps. Until the user clicks or presses a key, it has no real place, so the first key does not start from anything the user can see. It is also lost when another command is opened and the user comes back. Where bars stack on one cell, the keys reach only one of them. Editing one rental redraws every row's bars, which gets slow on a large fleet. The date-editing dialog also needs the "skip already booked" question to appear over it and needs to learn the answer. Keyboard use should be predictable and edits should stay cheap.

Today `curseur()` is a const accessor that returns the stored column and row as they are. `locationAuCurseur` and `cadreCurseur` settle on a single bar per cell, which the comment calls "the bar under it". Any notice that touches LocationDeBenne or Benne ends in `oublierBarres()`, so every row's spans are rebuilt. `changerDates` always puts its question over the window and tells the caller nothing. Its callers are the drag gestures, through `conclureGeste`.

For the starting cell, I make `curseur()` fall back to a computed `celluleParDefaut()` while the stored column is negative. That is probably the "never placed" state. The fallback is today's column when it is on screen, otherwise some cell in view. I compute it lazily instead of fixing it once, because the visible span and today's column depend on scrolling and geometry that exist only once the grid is shown. This means `curseur()` can no longer be const. To survive a trip to another command, `retenirCurseur` remembers the skip and the day, not the row and column indexes. Rows can be rebuilt from a new skip list while the grid is hidden. `reprendreCurseur` then finds that skip and day again and scrolls the cell into view.

For stacks, I keep `m_curseurBarre`, the bar the user last chose. Both paths in `mousePressEvent` set it from `toucher(...).location`, which is null on an empty spot. `monterDescendre` moves ↑ and ↓ lane by lane through `barresDeLaCellule` (top lane first) before leaving the row. The stored pointer can go stale when the bar is moved or deleted. Whenever it does not stand on the cell anymore, the cell's last bar is used instead. I still need to check how a deleted rental is treated there.

For invalidation, `oublierLignesDe` takes the changed rentals and drops the rows each was drawn on before and the row of its skip now. A rental moved between skips invalidates both rows. Changed skips are removed from `m_barres` directly, and `m_hauts` is cleared since row heights may shift. An "everything" notice still calls `oublierBarres`. `setBennes` returns early when it gets the same list. Otherwise it would undo the saving, because skips coming or going arrive as a new list anyway. `changerDates` gains a parent for the question and a `fini(bool)` callback. Both are defaulted so `conclureGeste` stays as it is. It reports true when no conflict is asked about and the dates are applied. On the question path it must report the answer. That lets a dialog keep its date field focused and react.

Tests should pin down several things. Before any input, the default cell sits on today's column when it shows. After switching command and back, the cell is on the same skip and day and in view. Clicking the lower bar of a stack and pressing Delete targets that bar. ↓ walks the lanes of a stack before moving to the next row. Editing one rental raises `calculsDeBarres` by its row only, or by two rows when it moves between skips. `fini` receives true after a clean change, and true or false after the question according to the answer.